Opening a program or array download currently fails on a busy host. The opening command gets only 50 ms to be written out. That 50 ms is meant only as the window in which the controller can refuse. The write itself should get the normal command timeout, so downloads are not reported as failed before the controller has even received the command.

Today `openDownload` sends the opening command through `quietCommand(command, "\r", 50)`. `command` passes that same timeout to `write` as well as using it for the read. So the 50 ms, which exists only to catch the controller's quick refusal, also limits how long the bytes may take to go out. If the host is loaded and the write is slow, `write` fails. `m_lastCommandWritten` turns false, "Failed to write!" is set, and the download fails.

I could add a separate write-timeout parameter to `command` and `quietCommand`. That would thread through every caller, though. Instead I'll add a member, `m_writeWait`, that defaults to -1. When it is not negative, `command` uses it for the write in place of `timeout`. `openDownload` sets it to `commandTimeout()` inside a `QScopedValueRollback`, so the override always ends with that call. Ordinary commands are unaffected.

The download tests should now expect write timeouts of 10000 for both writes. They should also check that the first read is still awaited only 50 ms.